The seed table in the LookupPopupGui test (`OpensReadableAndCodeListsGoByCode`) packs several code/name pairs onto each line. This is hard to scan, and editing one entry disturbs its neighbours. Each sector row should sit on its own line so the test data reads clearly and diffs stay small.

The `linhas` array that seeds the `setores` table crams its six pairs onto two lines. `S10` with its long name shares a line with `S2` and `S1`, and `S3`, `S4` and `S5` share the next. This is purely a layout problem. The data is what the test relies on: a long readable name on `S10`, and codes like `S10`, `S2` and `S1` that sort differently as text than by insertion order. When the rows are bunched together, that intent is easy to miss, and changing any one row touches the others.

I will put each pair on its own line and keep the order and values exactly as they are. The loop that appends rows and assigns `id` depends on that order, and any assertion about which code comes first probably depends on the same ordering. Nothing else needs to change. The test should behave identically afterwards, so passing unchanged is the check.